The communication panel always keeps its live-reading state and the unit's recorder flags inside itself. The main window wants to keep that state as its own members, so the rest of the program can read RecorderOn, ArchiveRecorder and the live step without going through the panel. Owners should be able to hand the panel storage they already hold. A panel built with no such storage must work exactly as it does now.

Today TCommPanel declares State (a TLiveState) and Recorder (a TRecorderFlags) as plain value members. It then binds the convenience references ReadStep, DisplayRefreshPending and ActiveModuleIndex to fields of State. The main window is being reworked so that it holds its own Recorder, with RecorderOn and ArchiveRecorder bound to it, and its own CommState. With the panel owning copies, there would be two sources of truth. I will turn State and Recorder into references and let the constructor take an optional storage argument, a small struct with two nullable pointers. A null pointer means the panel falls back to a private ownState_ or ownRecorder_. That keeps any caller that passes nothing working unchanged and avoids forcing every owner to supply storage.

Declaration order matters here. The fallback objects are declared after the references, but binding a reference to a not-yet-constructed member is fine as long as nothing reads through it during construction. ReadStep and its siblings initialize from State, which is declared earlier, so they bind to the right object. The storage parameter goes last, after requests, so the existing default arguments still line up. The main window has to pass TCommStorage{&CommState, &Recorder} along with nullptr for requests. Its CommState and Recorder must outlive Comm, which probably needs a check of member order. A test should pin down two things: with owner storage, writes through Comm->State and Comm->Recorder land in the owner's objects; with default storage, the panel uses its own.